Importing a label asks the server for a new identifier once for every distinct LabelID and ItemID it meets, one round trip each. A large label therefore means hundreds of separate queries before a single row goes in. The import should get all the fresh identifiers it needs together, in as few round trips as the database engine allows, and they must all differ. Separately, ImportLabel should stop announcing "导入成功" itself. Export no longer announces its own success, and callers want to report success in their own way.

Today RemapKeyColumn walks each block's rows. For every value not yet in the map it calls NewGuidText, so each new identifier costs one statement against the server. If that call fails partway, the rows before it are already replaced. ImportLabel also ends by showing "导入成功" as information, while its sibling ImportBundleFile stays silent. The export side now returns an outcome and leaves success to the caller, so the two sides no longer match.

I mean to collect the distinct identifiers before changing anything. IdentifiersOf gathers the LabelID values across all blocks, keeping first-seen order, then the ItemID values the same way. An empty value counts as an identifier like any other, and a block without the column adds nothing. I then draw the total count in one call. The new NewGuidTexts, declared here next to NewGuidText, uses a single statement where the dialect has a form for it and falls back to one statement per GUID otherwise. It must return exactly `count` GUIDs, all different, or fail with a message. After that, RemapKeyColumn becomes a plain lookup that cannot fail, and nothing gets half-replaced. I prefer this to caching or batching inside the old remap loop, because the number needed is known up front. The FailureText comment should refer to lastError() instead of m_strError. The ImportLabel comment should say success shows nothing. The callers that relied on the "导入成功" message probably need a look so they report success themselves.

Tests should check several things. NewGuidTexts must return the requested count with no duplicates, on both the single-statement path and the fallback. A count of zero needs a look. A label whose LabelID and ItemID values overlap must still get distinct fresh identifiers for each column. The same value repeated across rows must map to one identifier. A successful ImportLabel must show no information message. Failure messages must still end with "，未导入任何数据".